When a glTF material uses KHR_materials_sheen, the importer drops the sheen completely and only reports "the extension KHR_materials_sheen" as not carried over. Velvet, cloth and similar materials therefore come into the library, and into their previews, without the soft rim light they are meant to have, even though the renderer can draw a sheen. The sheen's color and roughness should reach the material's render block. Any sheen maps should be named in the "not carried over" note, with their factors still kept. A material whose sheen color is black should get no sheen lines.

Today the material writer builds the render block by appending the glass lines, the specular lines and the clear coat lines. Any extension that is not on the carried-over list is reported as "the extension …" in the progress note. KHR_materials_sheen is not on that list, so the sheen is dropped. The extension-list test even uses sheen as its example of an unsupported extension. The gap is simply that nothing reads the sheen object. I want a sheen step that fits the existing pattern, and I want the extension added to the carried-over list so it stops appearing in the note.

I am modelling the sheen step on the specular one. Each map is reported through MapLeftOut with "(its factor is kept)": one note for sheenColorTexture and one for sheenRoughnessTexture. The color comes from ExtensionColor with a default of black. If no channel is above zero, the step writes nothing, because a black sheen means no sheen at all in glTF. Otherwise it writes sheen-color followed by sheen-roughness. The roughness is read through ExtensionNumber with a default of 0 and is kept between 0 and 1, which matches how the other steps pull out-of-range numbers into the renderer's ranges. The new lines go between specular and clear coat. The order of the output is fixed, so the test strings have to follow that order.

A different approach would carry the maps as textures, the way the core maps are handled. The renderer takes only the factors for specular and coat, though, so doing the same for sheen keeps the behaviour consistent and the note honest.

In the tests, the "every mapped field" case needs a new example of an extension that is not carried over. I am switching it to KHR_materials_iridescence with an iridescenceFactor of 1, in both the extensionsUsed list and the expected progress text. The glass, specular and coat test becomes the glass, specular, sheen and coat test, and its name and comment change to match. The "large" material gets sheenColorFactor [1, 0, 0.5], sheenRoughnessFactor 1 and a sheenRoughnessTexture. Its expected block gains "sheen-color: 1 0 0.5" and "sheen-roughness: 1" between specular-color and clearcoat. Its progress note gains "the sheen roughness map (its factor is kept)" between the specular map and the clear coat normal map. The "thin" material gets only sheenRoughnessFactor 0.5 and no color. That pins the black-color rule, because its block must stay exactly "  ior: 1.5\n". The existing check that progress never contains "the extension KHR_materials" now also confirms that sheen is treated as carried over.

I am also making the fake previewer stricter. Each material is now rendered by a renderer that finds every map beside the file it renders. So the previewer reads the material text, and for every ": textures/" reference it checks that the file exists relative to the material's folder. If one is missing, it fails with "no <path>" as the reason. With this in place, every preview in the suite verifies that the maps the importer writes are actually where the material points. The extra fields such as sheen are then checked against a previewer that behaves more like the real one. The sheen itself references no texture, so it should pass cleanly.

It still needs a look whether the real renderer accepts sheen-color and sheen-roughness under exactly those names. It also needs a look whether any documentation of the render block or of the carried-over extensions should mention sheen.